When no network picker is installed, "Browse for Computer" only opens a plain text box asking for a computer name. Users have to know and type the name. There is no way to look through the network for it. Instead it should open the proper network browse dialog, where the user can pick a computer from the network. The rest of the application's resources must keep working afterwards.

Today BrowseForNetworkPath uses the installed networkPicker if there is one. Otherwise it falls back to hostNameEntry, which calls QInputDialog::getText with a "Computer name:" prompt. It returns nullopt on cancel and the trimmed text otherwise. The result then has to match the hostName pattern: a letter or digit first, then letters, digits, dots or hyphens. I want the fallback to be CNetDlg, which lets the user browse the network tree. CNetDlg's template lives in the UI-utility resource set, so I load that library with LoadUiUtilResourceLibrary before building the dialog. Loading it switches the current resource module. A ResourceModuleScope brings the previous module back when the function returns, including on the cancel path. That way the main resources stay current for whatever runs next.

The dialog returns nullopt unless DoModal gives IDOK, and otherwise GetChosenName. The hostName check still applies to the chosen name, which matters because enumerated names can include leading slashes or spaces. GetChosenName probably normalises these already, but I need to check that. A test should use a fake enumerator to drive the real dialog. It should check the sorted listing, the chosen name reaching *path, and that cancel leaves path unchanged.